The ring's state is loose: the port byte, the ring indices, the slot array, the write position, the counted steps, the demo pacing counter and the clear counter are separate globals. Each has its own initial value in its own place. Tests reset them by hand in a board-level helper, which is easy to get out of step with the real start values. A field added later can be missed. The clear counter is not reset at all.

The ring's state should have one clearly stated start value and one reset that restores all of it. Its thread contract should be documented in one place. Existing code that uses these names should keep working unchanged.

Today the header declares PortByte, Ring, RingSlots, SlotPos, CountedSteps and DemoTick as separate externs. The source file defines them with their initial values. A file-local g_ringClears counts RingClear calls, and CommitSlot, Backlash, WorkerPass and RingClearCount read it. The simulator's ResetBoardGlobals repeats those initial values by hand: it sets SlotPos to kFirstPortByte, clears every slot and zeroes Ring under the ring guard. It never touches g_ringClears, so the counter leaks across test scopes. The core's other state is moving into per-owner structs that reset by assigning the default, and the ring should follow that pattern.

I'll put all seven members, including Clears, in one TRingState. Each member gets its default initialiser, and Reset() is *this = {}, so the initial values live only in the struct. To keep every caller unchanged I'll bind inline references with the old names to the members. They are bound at compile time, so they add no indirection. A getter for each field is the other option, but it would touch every call site. Clears is used by the ring code itself, so it can be reached as RingState.Clears and needs no alias. The comment states the thread contract once. Producer members belong to the GUI thread. Ring and Clears are read and written only under the ring lock. A slot belongs to the GUI thread until its commit and to the worker until its release. Reset happens only while no worker thread runs.

Elsewhere, the source file defines a single RingState, and ResetBoardGlobals is removed from the simulator scope. ResetCoreGlobals then has to close USB and reset the link and ring groups under their locks, taking the link lock before the ring lock. A test should pin down that after a reset SlotPos equals kFirstPortByte, the ring indices are zero and RingClearCount() returns zero again. It should also check that a clear during a transfer still keeps ReadIdx from advancing.